Number text parsing in the string class is not precise. Decimals such as a long fraction or a value with an exponent often come back one or more units in the last place off, because the digits and the scaling are rounded separately. Very long integer parts drift, and extreme exponents can give NaN where infinity or zero is expected. Number text should read to the nearest double, with infinity or zero past the range. GetField should stop cleanly once the text runs out, and AssignClean should reject lengths near INT_MAX instead of overflowing.

ParseDoubleAt builds the value from separate pieces. ReadIntegerPart returns the integer as a double: a uint64 when it fits, or, for a decimal run of 20 or more digits, a double accumulated digit by digit, which rounds again at every step. ReadFraction accumulates at most 19 significant digits into a uint64 and divides by PowerOfTen(scale), which is exact only up to 10^22. The exponent is then applied as a separate multiply or divide, using either an exact power of ten or std::pow. Each of these steps rounds, so the result is not the nearest double. Once the exponent is large, value / scale with an infinite scale gives zero, and an infinite value divided by an infinite scale gives NaN.

I don't want to patch each step. I want one correctly rounded conversion. So I collect the decimal digits as text, "int.frac", and pass the text to std::from_chars, which rounds correctly. When the exponent is a whole number below 1e15 in magnitude, I append it as "e<n>" so that digits and exponent round together. The exponent here can itself be a parsed double, because the recursion allows "1.5e2.5". For a fractional or huge exponent no exact path exists, so I scale the rounded digits with std::pow. If that gives NaN (an infinite mantissa times zero), I return 0. Making PowerOfTen and ReadFraction more careful would leave the double rounding in place, so I drop them.

When from_chars reports result_out_of_range, it does not say which side the value fell on. I work out the order of the leading significant digit, adjust it by the exponent, and return HUGE_VAL when it is positive and 0 otherwise. Out-of-range results are far from 10^0, so only the sign of that order matters. An all-zero mantissa gives order 0, and zero returns early before scaling. The "0x"/"0b" prefixes still go through ParseInteger. ReadIntegerPart now reports whether a prefix was seen, and the prefixed value is added separately, scaled by the same power of ten when there is an exponent. If the text starts directly with the separator, I add a leading '0' so that from_chars gets valid text. An empty digit string becomes "0". The sign is applied last.

Two unrelated overflow problems need fixing in the same place. GetField loops with an int counter up to and including n, so n == INT_MAX makes ++k overflow. It also keeps calling NextToken after pos has gone negative, meaning the text has ended. I make the counter int64_t and return an empty result as soon as the text ends before the wanted field. AssignClean calls Reserve(n + 1) after a cast to int, so a count near INT_MAX overflows. I refuse counts at or above INT_MAX - 1 and leave the string empty.

I also need the charconv, string and system_error headers. Callers that relied on the old inexact results, such as soul weight text that has to read back identically, should probably be checked. A round-trip fuzzer of that kind would catch any gap.

Tests should pin these cases: "0.1" and a long fraction equal the literal double exactly; a 25-digit integer reads correctly rounded; "1.5e400" gives infinity and "1.0e-400" gives 0, not NaN; "-0.5e1" gives -5; a comma separator works; a hex prefix followed by a fraction and an exponent is handled. For GetField, a field index past the last separator, and INT_MAX, both give an empty result. AssignClean with a count near INT_MAX must leave an empty string.